Tarlivo can only take in tab-separated text files and Anki packages today. People moving over from KWordQuiz, Parley or Pauker have their vocabulary in kvtml files or in Pauker lessons (plain or gzipped), and they lose both their cards and how far they had learned them. Tarlivo should read these files, keeping lessons as subjects, learning levels as compartments and learning dates as times. It should also write kvtml, and refuse broken, oversized or unknown files with a clear message. The command line and the import dialog should handle these files too.

At present the transfer tests cover text files and Anki packages: `badFiles` feeds damaged zips, zstd cut short and a zip bomb, and `cardsOf` reads back subject, compartment, question and answer. None of it looks at the time a card has sat in its compartment. The point of importing kvtml and Pauker lessons is to keep learning progress, so the tests need to see times as well. I will add a second reader, `cardsWithTimes`, that joins `tblFachSeit` and prints the time. It prints "jetzt" when the value is within an hour of now, so a time the import chose can be told apart from one taken from the file without the test depending on the clock. File dates in kvtml are local time, so `local()` converts them the same way rather than hard-coding epoch numbers.

The fixtures are built in memory. `kvtml2`, `entry`, `grade` and `paukerCard` put the XML together, and a small zlib `gzip` helper packs Pauker lessons. I considered checking sample files into the repository, but inline builders keep each case readable next to what it expects. The same choice suits the fuzz targets, where the pauker target gzips its input when the first byte is 'G' so that mutations reach the XML. The test binary now has to link zlib, so the build file needs a look.

The parsing rules are what I most want pinned down in `foreignFiles`. Nested kvtml containers become "Zahlen::Groß". Entries in "Default Lesson" or in no lesson go under the file's title, or under the file name without ".kvtml" when the title is empty, which gives "Liste.v2". An entry that sits in two lessons goes to the first. A current grade g becomes compartment g+1, capped at 8. A pregrade alone, or no grade at all, means compartment 1 and now. Deactivated entries, and entries whose answer is blank, are refused and counted. For kvtml 1, `m` picks the lesson, `g` and `d` give grade and time, and an empty question is refused. For Pauker, the first line of the Description, trimmed, is the subject. The unlearned and first short-term batches land in compartment 1 with no kept time. Later batches count up from 2. Millisecond timestamps drop to seconds, and the order inside a compartment follows those times. The old 1.4 format, with `BackSide`, must still work. `progressKept` must equal the number of cards that are not "compartment 1, now"; I derive that count from the expected rows so it cannot drift from them.

The failure cases extend `badFiles` with a recognisable word from each new message. Broken XML gets "kein gültiges XML". A DOCTYPE that declares its own entities is refused outright with "Entitäten", so the billion-laughs pattern never expands. A gzip stream that would grow past the 200-fold limit reuses the zip wording. A truncated gzip gets "beschädigt". XML or gzip content that is neither kvtml nor Pauker gets "weder". A 17 MB text in one entry goes over the 16-million-character limit and gets "zu lang". In every case the store must stay empty.

Export needs a round trip. I put awkward texts into 24 cards: ampersands and angle brackets, CRLF, emoji, surrounding blanks and tabs. They go into two subjects, across compartments 1 to 12, and some have no time. I write them to .kvtml and read them back. Compartments above 8 come back as 8. Because that can reorder cards within a compartment, I compare both lists sorted rather than in practice order.

Finally, the entry points. On the command line, a kvtml import without --gebiet uses the file's lessons and reports "1 Frage mit ihrem Lernstand". A purely numeric subject like "42" is refused, because it would clash with compartment numbers; the message mentions "Zahlen". The command test's import branch now writes either c.txt or the named kvtml file. In the import dialog the subject box stays enabled, the preview shows compartment 3 and lesson L, "2024" is refused, and a typed "Alles" takes every card into compartment 3.